The spread benchmark for FixContrast times each call with wall-clock time. That makes its median, 99th-percentile and slowest-call counters unreliable on a shared machine. When other work runs there, our calls get preempted and the tail numbers swell even though our code did no more work. We want these counters to reflect only the time the benchmarking thread itself spends on each call, so that runs can be compared across a busy machine.

BM_Spread currently takes std::chrono::steady_clock readings before and after each FixContrast call on a fresh copy of the scheme, and pushes the difference in milliseconds into a vector. It then sorts that vector to report the median, the 99th percentile and the maximum. steady_clock measures elapsed real time. Any preemption or contention from other processes on the shared machine therefore lands in the sample, and it lands mostly in the tail, which is exactly what the 99th-percentile and slowest counters are meant to expose. I want to replace those readings with the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns milliseconds as a double, so the loop stays as short as it is now. I'll use the per-thread clock rather than process CPU time so that any other threads in the process are not counted. Google Benchmark's own per-benchmark timing doesn't help here, because these are per-call samples gathered inside one iteration.

The <chrono> include becomes unnecessary and <ctime> takes its place. The header comment should say that the counters are now thread CPU time, and why. This is POSIX-only, which is probably acceptable for a benchmark, but it is worth keeping in mind. Thread CPU clocks can be coarse on some systems, so very short calls may read as zero. The median is the counter most at risk from that. The per-scheme benchmarks use the library's own timing and are left alone.